The migration tool accepts its report option only as two separate arguments, `--report report.json`. Users who write the common joined form, `--report=report.json`, do not get the path taken as the report destination. The joined form should behave exactly like the separated one, including in a dry run, so scripts written either way produce the same report and the same outcome.

The tests in Migrate27Test always pass the report path as a separate argument, such as {"plant", "--report", "report.json"}. I expect the argument parser to match "--report" only as a whole token and then take the next token as the path. If so, "--report=report.json" probably falls through as an unknown option or ends up treated as the plant directory. The fix belongs in the parser. Wherever it recognises "--report", it should also recognise a token that begins with "--report=" and take the rest of the token as the path. The separated form has to keep working unchanged. I still need to check a few edges: an empty value after the equals sign should be an error rather than a silent empty path, and a token such as "--reporting" must not match on its prefix.

To pin this down, I am changing DryRunChangesNothing to use the joined form, since that test already covers everything else that should hold. The dry run must still return kSampleWarned, leave the files original and leave no leftovers. The other tests keep the separated form, so both spellings stay covered. While in the file, I am also re-wrapping the long find() assertion in AnUnreadableScreenIsReportedAndLeftAsItWas to fit the formatter, with no change in meaning.